The poppler reader tests carry small hand-written helpers that duplicate what the standard library already does. One splits a line into words. One filters poppler's words down to one page. A hand-rolled loop decides whether a word is plain ASCII that poppler should reproduce exactly. This makes the file longer and harder to read than the checks themselves warrant. I want the file trimmed so it leans on standard facilities. The tests must keep asserting exactly what they assert today: the same word count, text where it is plain ASCII, and the same positions within tolerance.

Right now `PopplerWords` calls `pdftest::words` and erases every word whose page is not the requested one. `SplitBlanks` walks a string, cuts it at single blanks and skips empty pieces. `AddExpectedWords` loops over those pieces. For each word it finds the word in the line from the running offset `at`, measures its start and end with `TextLength`, and then advances `at` past it. In the placement test, a nested loop builds a boolean. The boolean is true when every byte of the expected text is below 128 and is none of the characters `&`, `<`, `>`, `'` or `"`. Only then does the test compare poppler's text.

None of this needs custom code. An `istringstream` read with `>>` already yields the blank-separated words and skips runs of blanks. I can fold the advance of `at` into the for-loop's increment. That runs after the body, exactly where the old statement ran, so the offsets stay the same. The ASCII check reads more plainly as `std::all_of` over the text, with a lambda taking `unsigned char` and testing `c < 128` and `!std::strchr` against the five excluded characters. The includes follow from this: `<algorithm>`, `<cstring>` and `<sstream>` come in, and `<cstdlib>` goes, since nothing left in the file probably needs it.

Dropping `PopplerWords` is only sound if both tests that use it write a single page. In that case, filtering to page 1 is a no-op and `pdftest::words(path)` gives the same list. I still need to confirm that `PopplerPlacesEveryWordWhereWeMeasuredIt` and `JustifiedBoxLinesSpanTheBoxWidth` never start a second page. If the placement test did, the `ASSERT_EQ` on the word count would fail loudly rather than pass wrongly, but the justified-box test only asserts that the list is not empty. So the risk is visible in the placement test, not in the justified-box test.

There are two edge cases in the swaps. First, `>>` splits on any whitespace, not only blanks. The expected lines probably contain only blanks, but a tab or newline would now end a word where it did not before. Second, `strchr` with a NUL byte matches the string's terminator. A NUL in the expected text would therefore count as not plain, whereas the old loop accepted it. Expected text should never hold NUL, so this does not matter here. The unsigned-char lambda parameter keeps bytes of 128 and above from turning negative, which preserves the old cast's behaviour.

No new test is called for. The point is that the existing expectations pass unchanged: the same number of words, the same texts compared where plain, and the same `x_min` and `x_max` within `kTolerance`. The justified-box test should also still group words into lines and find each non-final line spanning the box.